The to-do report test with 500 rows checks only that the report runs past ten pages. That is too loose. A wrong rows-per-page count or a wrong page-break rule would still pass. The test should pin down exactly how many item rows fit on a page under the report's layout rules. It should then check that the page count and the rows on the first page both match that figure.

Today the test in ToDoReportsTest checks several things about the 500-row report: rows without items leave no gap, every item prints once, the long item text is present, and every page repeats the heads. For pagination it asserts only that pageCount() is greater than 10. Any break rule that yields eleven or more pages passes. I want to derive the expected rows per page from the layout itself. The first row sits 100 twips under the line of the "To Do Item" head, and the walk goes down one lineHeight() at a time, rounding each position. A row may start only while y is above the limit. The limit is the bottom margin (15840 − 1440) less twice width("P"). The row's line must also end at or above that bottom. Counting the steps gives perPage.

The expected page count follows from that. There are 500 − 500/7 items, because every seventh row has no item, and the pages are their ceiling division by perPage. I also count the item runs on page 1 at x == 1440 + 360, probably the item column's left edge, and expect exactly perPage. I guard perPage > 0 so a broken heading lookup cannot divide by zero. This needs std::round and std::count_if, so I include <cmath> and <algorithm>.